The test and benchmark sources have drifted from the project's formatter. Lambdas, brace-initialised order tables, long printf calls and long boolean assignments are wrapped differently from what the formatter produces. Any later edit to these files then picks up unrelated whitespace churn. Bring these sources into line with the formatter output so reviews show only real changes.

The convergence test builds `by_author` with a `std::stable_sort` whose comparator lambda is wrapped in a hanging style. It then lists its four delivery orders ("causal", "reverse", "shuffled", "author by author") with three of them packed on one line. The formatter wants the lambda kept on the continuation line, aligned under the opening argument, since it fits there. It also wants each order entry on its own line. The merge benchmark in the other file has the same table, so it gets the same treatment, even though its lambda lands in the opposite shape there because that line is longer. Hand-tuning each site toward one style would just be undone by the next formatter run, so I simply accept the formatter output everywhere.

Nothing about behaviour changes. The comparator still sorts on byte index 2, descending. The order table, shuffle seeding and loops stay identical. The existing `DeliveryOrderNeverChangesTheOutcome` test needs no new assertions. It should pass exactly as before, and a formatter check on these files should now report no differences.